Capturing a logging category's messages in tests is done three different ways. The shared LogCapture sits in the general test utilities, and two suites keep their own copies that also switch on kr.showerr debug output. I want one shared capture helper that every suite can include on its own.

Today LogCapture lives next to bytesOf in the general support code. It keeps one file-level Captured struct, so only one capture can be active at a time. It installs a handler that keeps text whose context.category equals the stored name, and it puts the previous handler back on destruction. It never touches the filter rules, so kr.showerr debug lines only arrive if something else has enabled them. That is probably why ShowErrLog and DebugLog each exist: they set "kr.showerr.debug=true" and hold lines in a static list.

I'll take LogCapture out of this file and its header and give it a dedicated support header, which the suites include directly. The new helper should enable the category's debug output and undo that afterwards, because the two suites it replaces depended on that. Those suites then construct test::LogCapture("kr.showerr") and read messages(). The CommPort and link-window suites include the new header too. Their existing captures still need a check that they behave the same.

Tests should pin down three things:
- debug-level lines from the named category are captured;
- other categories are ignored;
- the previous handler and filter rules come back when the capture ends.